When a learning-unit or exam result is showing in the statistics window and the user picks another profile (for example through "Neues Profil"), closing the window currently writes the report under the newly chosen profile's folder and name. The report then belongs to the wrong person. The report should always go to the profile whose unit the result view shows, whatever profile is chosen while the view is open.

Right now ProfileFolder, LearningReportPath, ExamReportPath and WriteReport all build their paths from ProfileName at the moment the report is written. ProfileName follows whatever profile is currently loaded. If the user switches profile while the result view is open, the report lands in the new profile's folder under the new name, even though the numbers in it come from the old unit. The cause is that the name is read late, at close, and not when the result is shown.

I will capture the name once in ShowResultView as a member, ResultProfileName. I will take it from the engine's analyse save data when an engine exists, and fall back to ProfileName otherwise. All four path builders then use that member. The header comment on ProfileFolder also needs updating. Snapshotting a whole path at show time would also work, but keeping the name lets the existing path helpers stay as they are.

The test should show a learning unit, load a second profile (Bert) and show its curve in the same window, then close. It must check that the report went to the original profile and contains the unit's totals, and that no Bert-Lernverlauf.rtf exists in Bert's folder. The member is set only in ShowResultView. Whether a path is ever built without a shown result probably needs a look, but WriteReport appears to return early in that case.